The Kind column in the journal window is sized from a hard-coded English phrase that is halved and padded, not from the text it will actually show. In other languages, or whenever that phrase changes, the column can cut off its longest label or leave wasted space. The column should fit its longest real label in whatever language is active.

Today `JournalWindow::build()` sizes the Kind column from the width of a fixed English literal, "Alarm (cleared, not acknowledged)". It takes half that width and adds 48 pixels, while the other columns use their full sample width plus 16. That literal is not what the model displays. The real label comes from `JournalModel::kindText`, which is probably localized, so the width has nothing to do with the language in use. The halving formula only works for that one English string.

Instead, I'll build a throwaway `Entry` with category `Category::Alarm` and a nonzero `clearedMs`, so it reads as a cleared alarm. I'll pass it through `kindText` and measure the result with the table's font metrics, adding the same 16 pixels as the neighbouring columns. This assumes the cleared, not-acknowledged alarm is the longest kind text in every language. That should be checked against `kindText`'s branches, and the assumption is worth stating in a comment.

The `QGridLayout` include looks unused here, so I'll drop it while I'm in the file. A test should switch the language and check that the Kind section is at least as wide as the measured cleared-alarm label.